The search benchmark builds its own large demo phone base inside a local helper: 800,000 residents, 200,000 organizations and 150 city codes, plus the search mask and hit-list setup. Other benchmarks need the same dataset, and copying this setup would let the copies drift apart. The same data, with the same record count, should be shareable across benchmark files.

Right now this file owns a local SearchData struct holding ProgramSettings, a BaseSet and an ok flag. The data() accessor lazily heap-allocates one instance in a function-local static. That setup fills a single PhoneBase via fillDemoBase, marks it connected, copies table counts into the set totals, wires the settings pointer and sets fileMask[0] and the population/organization table mask. It then calls sizeHitList. recordCount() adds the counts of tables 0 and 1. None of this is specific to this benchmark, so I want it in a shared bench header that exposes searchData() and searchRecordCount() in talsk::bench.

I'll keep data() and recordCount() here as thin forwarders so the rest of this file's benchmark bodies don't change. The shared function has to keep the same build-once, never-freed lifetime and the same options. Otherwise the timings stop being comparable, and repeated calls would rebuild a million-record base. The new source also needs adding to the benchmark build target, which I still have to check. A quick test should confirm that the ok flag is set and that the record count equals the population plus organization counts.